The move-text and square-naming source file does not follow the project's formatting conventions. Several short functions sit on a single line, switch cases put their label, assignment and break on one line, and a number of conditions and loops run past the column limit. This makes it the odd one out when the project's formatter is run, and any later edit to these functions will drag in unrelated whitespace noise. The file should be brought into line with the house style, and its behaviour must not change at all.

This file builds the text people see for moves and squares. PieceLetter looks a piece code up in kLetters. Notation reads the notation setting. LevelText picks a level label. Prefix, SquareName, GenerateMoveTexts, FindMoveText and MadeMoveText assemble and look up move strings. The logic is fine. The problem is layout. PieceLetter, Notation, posstr3D and PinName each keep their body on the same line as the signature. The switch in LevelText packs every case onto one line. Several boolean conditions, such as the piece, from and to comparisons in Prefix, FindMoveText and MadeMoveText, run past the column limit. The same goes for the deduplication loop in GenerateMoveTexts and the notation check in SquareName. Running the formatter over the file rewrites all of this, so the file is not in a stable formatted state.

I want to make the file match what the formatter produces and leave every token's meaning alone. Short function bodies go on their own lines. Each case gets its label, its statement and its break on separate lines. Long conditions break after a logical operator, with the continuation lined up under the opening parenthesis. The other choice would be to fence the file off from the formatter, or to loosen the style rule for one-line functions and case labels. That would leave this file inconsistent with the command and test code around it, which are being reflowed the same way. It would also make the style configuration carry exceptions for no real reason.

I need to be careful where layout touches control flow. In LevelText, cases 3, 5 and 7 fall through to the same GetABString call. When I split the lines, those three labels must stay stacked with no statement between them, so the grouping holds. The default case still sets the "OC3"/"OC2" text and breaks. Several of the wrapped statements are brace-less: the early return in SquareName for the tournament or algebraic notation, the inner for loop in GenerateMoveTexts that sets seen, and the early return of last.texts[i] in FindMoveText. Moving the body to the next line keeps it as the single controlled statement. The following line, for example the `if (!seen)` append, must not get indented as if it joined the loop body. In MadeMoveText the wrapped condition still includes the m.kind comparison, so the match stays four-way rather than the three-way match FindMoveText uses.

I also have to keep the strings exactly as they are. That covers the "can't posstr3D sq" and "can't posstr3DRom sq" messages, the "reselect" fallback and the level letters. The snprintf into an 8-byte buffer stays untouched. Nothing here should change a literal, an operator or the order of comparisons.

Related files are being reflowed the same way, including the console command handler with its Answer and Error helpers, its MoveName formatting and its rules and engine commands. The attack-board and geometry tests are being consolidated at the same time. None of that should need anything from this file beyond the unchanged behaviour.

For verification, the existing move-text tests should pass without modification, because output strings for 2D and 3D positions under every notation setting must be identical. The most useful check is that running the formatter over the file afterwards produces no further changes. I also want to confirm that an attack-board level square in LevelText still yields its GetABString text, and that promotion prefixes from Prefix are unchanged.